Importing an image map from an HTML page fails outright when the page's picture is missing or cannot be read, for example when the page was checked out without its pictures. The map's areas are all there, yet the user gets nothing. The import should go ahead in that case. It should take the picture's size from the <img> tag's width and height, or from how far the areas reach where the tag gives none. It should also leave a note on the image saying the picture is missing or unreadable and where the size came from. A picture that is not a local file at all should still be refused.

Today `importMap` resolves the picture path and fails with `MapImport::Status::PictureAway` in two cases: when `picturePath` returns nothing, or when `fileExists` says the file is absent. Later it calls `readImageInfo(out.picture)` and relies on its width and height to build the Tavlo map. So a page whose pictures were left behind cannot be imported, even though the areas carry everything that matters. A file that exists but cannot be decoded gets no better treatment, since `readImageInfo` hands back an unknown kind or a zero size.

I keep the early failure only for an empty path, and reword its message to say the picture is not a file on this computer, because that is the only case it now covers. The missing-file check moves down to where the size is needed. There I treat `info.kind == UnknownKind`, or a non-positive width or height, as "no usable picture". In that case I fill in the width and height. A side that the tag gives with a positive value comes from `image->width` or `image->height`. A side the tag lacks comes from the areas' extent. Each side is chosen on its own, so a tag with only a width still uses the width it gives. The note names the source as "the <img> tag", "the areas' extent", or both. It says "is not found" when `fileExists` is false and "cannot be read" otherwise, so the user can tell a missing picture from a broken one. The extension check for GIF or JPEG still runs first. A missing `.png` is therefore still refused as the wrong kind, which seems right.

For the extent I add a small helper, `areasExtent`, over the converted `TavloArea` list. I rebuild that list from `map->areas` through `tavloAreaOf`, so the extent counts only the areas the map can actually hold. A circle reaches x+r and y+r. Rectangles and polygons contribute their coordinate pairs, and a trailing odd coordinate is ignored. I sum and compare in `qint64` and clamp to `INT32_MAX` before making a `QSize`, so large coordinates cannot overflow an int. The export side gets a matching fallback that works on the foreign areas in doubles and clamps to 32767, so both directions describe the same idea. I keep the integer version here because the Tavlo areas are already integers.

Alongside this, I replace the `findMap` calls with a `MapNames` lookup. The image loop used to call `findMap` for every image, and now it builds the lookup once before the loop. The map checker and the exporter move to the same lookup, which probably keeps the rules for matching usemap names in one place. I should check that `MapNames::find` returns the same `ForeignMap` pointer `findMap` did, since the loop compares pointers to pick the picture.

There is an edge case worth a look. By this point a map with no holdable area has already failed, so the area list is not empty. Even so, areas whose coordinates are all zero, with no tag size, give a zero extent. The code as planned does not guard against that, and how it behaves downstream still needs checking.

Tests should cover a missing picture with both tag sizes, with one, and with none, checking the status, the width and height, and the note's exact text. They should cover an existing but unreadable file, to get "cannot be read". A circle near the edge should show that the radius counts toward the extent. A non-local src should still give `PictureAway` with the new message. A readable picture should produce no note at all.